When converting pages, the command only guards against overwriting an existing regular target. A symbolic link at the target name, especially a dangling one, is not treated as taken, so the write can go through the link into whatever it points to. Any name that exists, links included, should be refused unless --overwrite is given. A failed write should also report the renderer's actual error rather than a generic "cannot create" message.

ConvertCommand builds one job per page and checks each target with FileExists before deciding whether to skip, refuse or overwrite. That helper probably follows symlinks and answers "does a file exist," so a dangling link reads as free. The renderer then opens the path and may create or truncate the link's destination. I want a check that looks at the name itself, so I'll add a small local NameTaken that calls std::filesystem::symlink_status on a u8path and tests exists on the result. symlink_status does not follow the link, which covers broken links too. Passing an error_code keeps it from throwing; on error the status probably reads as not found, which is fine for a pre-check. The file then no longer needs the platform files header. I'm not changing FileExists because other callers may rely on its meaning. I still need to confirm that on --overwrite the writer replaces the link itself rather than writing through it. The comment promises that, so it needs a look.

When RenderPageToFile returns 2, both convert and render print "cannot create <target>" even though LastRenderError often holds the real cause. I'll use that error when it is non-empty and keep the generic text otherwise. Tests should cover a dangling link at a target without flags (refused), with --skip-existing (skipped), and with --overwrite (the link is replaced and its destination is left untouched).